The byte-for-byte checks of the example HL7 templates (adt_a01 and oru_r01 over patients.jsonl) sit in their own parameterized test in the hl7 tool's test file. That test builds its own command line and its own comparison, apart from the shared table where other tool runs are declared. I want these golden comparisons written as ordinary table rows: run the tool as written, then require an output file to equal a checked-in golden file exactly. That way every example invocation is declared in one place and easy to review.

Today Hl7Golden is a TestWithParam over two GoldenCase entries. Each case runs Hl7 with --template, --records, --dates, --framing lf, --output and --rejects, and checks that stderr equals a summary line such as "288 messages written, 12 rejected\n". It then compares the output file with a file under kGolden. If the two differ, it splits both on '\n' and reports the first message that differs. It also rewrites the golden file when TARN_UPDATE_GOLDEN is set. This duplicates what the ToolTable test already does, which is to run a row's command and check its output and files. The only thing the table lacks is a way to say "this file must equal that file".

So I am deleting the whole Hl7Golden block and extending ToolTable's file column. A want value that starts with '<' means the rest is a path: expand it, read it, and require the produced file to match it exactly. I am reading the produced file once into got, which the existing Mismatch branch reuses, and the "(absent)" case is unchanged. The golden branch needs to come before the plain Mismatch branch, because otherwise the path would be read as literal expected text. I use EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump two large files, though this loses the per-message report. The update-via-environment behaviour also goes away from here. Whether the table should offer it is something I still need to decide.

The two cases have to become table rows, with the same --dates lists, --framing lf, and both summary lines as the expected stderr. I also need to check how that table matches stderr. A useful test is a row whose output deliberately differs from its golden file, which should fail, and the real rows must pass against the existing golden files.